When the render window hides, the keyboard returns to the settings dialog below. If the key that ended the run is still held at that moment, the dialog crashes. The cause is SDL 2.26's Wayland driver mishandling a virtual keyboard's keymap. Hiding should leave no key down when the keyboard changes hands.

Today LayerSurface::Hide marks the surface hidden and releases it right away. The keyboard listener ignores the enter event's key array and discards releases, so the connection has no idea which keys are still down. When the run ends on a key press, that key is usually still held as focus passes back to the dialog. The compositor then sends the dialog a keyboard enter carrying that key before any modifiers. With a virtual keyboard's keymap, SDL 2.26 reads out of bounds on that path and crashes. I can't fix SDL, so the fix is to not hand the keyboard over while a key is down.

I have the connection track held keys in FKeysHeld. Enter seeds the set from its key array, leave clears it, press inserts and release erases. Hide then waits, only for Role::RenderWindow, by dispatching events until the set is empty. The wait is capped at kKeyReleaseWaitMs so a stuck key cannot hang the program. It dispatches rather than sleeps because the release events must actually be read. Errors raise as Dispatch does. A test should check that the dialog survives a run ended by a key still held, and that Hide returns after the timeout if no release arrives.